When a repaint area is wide or tall compared with the band's outer radius, building the band for that area falls back to the whole band, even though the area lies entirely to one side of the centre. Only the part crossing the area should be built, with pixels identical to the whole band.

Today `arcBandWithin` returns the full `arcBand` in two cases. One is when the area, grown by 2 pixels, contains the centre. The other is when the area's width or height exceeds `outer`, which is the radius plus half the width. The angular clipping after that only relies on the centre lying outside the area. A rectangle that does not contain a point spans less than half a turn as seen from that point, however large the rectangle is. So the size test is not needed for correctness. It only makes strips such as a wide top band of the window take the slow, full-band route.

I am dropping the size condition and `outer`, and keeping the centre test with its 2-pixel margin. That margin still covers areas whose edge passes near the centre, where the angles swing fast. I am also updating the comment so it says the centre lies outside the area. The test should fill, under the same clip, both the whole band and the band built for the clip bounds, and require alpha to match exactly. It should run across several arcs, including a near-full turn and negative sweeps. It should use areas larger than the outer radius but clear of the centre, an area over the centre, and both scale 1 and a fractional window scale.